The rendition test compares a developed picture with the camera's own 80 x 60 thumbnail through a distance helper that lives only in this test file and assumes an upright, unrotated picture. Other tests will need the same comparison, including for developments that come out turned, and a second private copy would drift. The comparison should exist once, shared across tests, and the rendition test should keep its current thresholds and results.

Today `ThumbnailDistance` shrinks the developed bottom-up BGR buffer, which is width by width * 3 / 4, to 80 x 60 by averaging square cells of width / 80 pixels. It then returns the mean absolute per-channel difference against the thumbnail in levels. It is a free function local to this file, and it reads pixels only in their stored order, so it can only judge a picture that has the same orientation as the thumbnail. Any test that develops a rotated picture has no way to reuse it.

Rather than adding a rotated variant beside this one, I am moving the comparison into a shared test helper, `UprightDistanceToThumbnail`. It takes an extra argument that probably states how the developed picture is turned, so the helper can map it back upright before averaging. The rendition test passes 0 because its development is not rotated, and that should reproduce the old arithmetic exactly. For a turned picture, the helper probably has to treat the buffer as width * 3 / 4 wide by width tall, so its cell indexing needs a careful look. The shared helper also needs the same `std::fabs` use and the same normalisation by 80 * 60 * 3.

The `RenditionTest` loop, its `EXPECT_LT(distance, 5.0)`, and the recorded `distance_` properties stay as they are. The recorded values should match what they were before. A test of the helper itself should check two things: with rotation 0 it agrees with the old averaging, and a buffer turned by a quarter turn gives the same distance as its upright original.